The breakdown (内訳) can only group a statement's rows by 詳細１ or 詳細２, the raw text on each row. Users who keep rules that assign rows to spending categories (費目) cannot see totals per category, and cannot see how a category moves across the months of a year. The breakdown should also be available by 費目, with the usual in/out counts, amounts and share. There should also be a year view with one row per category and one column per month, plus a total and an average. Clicking a group, or a month of a group, should tick the matching detail rows, just as the existing breakdown does.

Today BreakdownBuilder groups rows by a text it reads out of the row's own cells. detailCell picks cell 4 for Kind and cell 5 for Counterparty. BuildBreakdown feeds every row, or the rows at `positions`, through that one path. checkBreakdownKey folds the same cell with appendSearchText and compares it to the key to decide which rows to tick. Neither the grouping nor the ticking has any notion of a text that lives outside the row.

A 費目 is not a cell. It comes from category rules, which the document resolves per row (the UI will call something like categoryOfRow on a row id). So the grouping text has to be supplied from outside. I'll add a Category value to BreakdownBy so captions and the UI selector can name it ("費目"). I'll also define GroupText as a std::function from row id to text, and thread it as an optional, defaulted argument through BuildBreakdown and checkBreakdownKey. When it is empty, behaviour stays exactly as now. That keeps every existing caller compiling unchanged.

I considered copying each row's category into an extra column of the detail table. That would mean changing the table shape, the loader, printing and export, and the rules can change while a file is open. A callback keyed by rowId stays correct as rows are filtered or sorted, and it costs nothing when unused. The builder gets a second add overload that takes the group text explicitly. The old overload simply forwards the cell text to it, so the folding and spelling logic lives in one place. detailCell now returns 5 only for Counterparty and 4 otherwise. That only matters for callers that don't pass a group, but it means Category without a callback degrades to Kind instead of indexing oddly.

The month view is new. Its captions are the group caption, 1月 to 12月, 合計 and 平均, fifteen columns in all. A group that paid nothing in the year shows its receipts instead, with its caption marked "（受入）". Groups with payments are sorted first, most paid first. 平均 divides by the months spanned from the year's first row to its last, so a statement starting in June isn't diluted over twelve. yearsOf lists the years present for a selector. checkCategoryMonth ticks the rows of a key in a given month, with 0 meaning the whole year. Dates are parsed as "yyyy/mm/dd(aaa)", and a malformed date should give {0, 0} and fall outside every year. Empty category text should presumably still group under the existing empty caption, as the builder already does.

Elsewhere, the form wires categoryMonthActivated to checkCategoryMonth, and passes groupOf into checkBreakdownKey when `by` is Category. The CLI gains `--by category`, `--month`/`--year` for breakdown, and `--rules FILE|none`. The breakdown page itself will also need the selector and the month table; I still need to look at how it lays these out.

Tests should pin down the following. BuildBreakdown with no callback produces the same output as before for Kind and Counterparty. Category grouping follows the callback, not cell 4. checkBreakdownKey with a callback ticks exactly the rows whose folded category equals the key, within `positions`. For the month table, I want to check the ordering of paying groups before receipt-only ones, the "（受入）" marking, and 平均 for a partial year. checkCategoryMonth with month 0 should cover the whole year but not the neighbouring years.